Gameplay input is recorded and applied under the name of the tank it was routed to, so "P1Forward" can end up driving tank 3. Today the key press, key release and joystick axis handlers each build that renamed input on their own, and each repeats the same renaming. That makes it easy for one handler to drift from the others, for example in how the tank number is written or which kind of input is recorded. I want the three handlers to produce routed inputs in one consistent way. Replays and live play must behave exactly as they do now.

Right now `keyPressed`, `keyReleased` and `joystickAxis` each make a `Replay::Event`. After `routeAction` picks a tank, each one rewrites the action as "P" plus the tank index plus one, followed by `action.substr(2)`. The release and axis paths also set `kind` explicitly. The press path relies on the event's default kind, which is probably Press, and I want to check that in the event type. I will pull this into one small helper in the anonymous namespace. It takes the kind, the tank index and the original action, and returns the event. All three paths then share a single definition of the routed name.

In `keyPressed`, a routed press replaces the whole event instead of patching only its action. Because of that, `keyName` and `modifier` must be set after routing, or the replacement would drop them. So I will set both once, just before `applyInput`. That order also covers the path where the console is open or the action belongs to no player. There the event keeps the original action with its key name and modifier, as it does today. The press now sets Press explicitly, which should match the current default. Release still records `keyName`, and axis still records `value`. The early returns stay where they are, including the computer-seat guard on release and the half-deflection threshold before `dropIn` on axis. I considered a helper that only returns the renamed string. Building the whole event with its kind is what the release and axis sites need, though, and it keeps kind and name together.

The renaming still assumes a two-character prefix like "P1", so it only fits single-digit player numbers. I am keeping that behaviour as it is. Tests should cover three cases. A press of P1Forward routed to tank 3 must reach `applyInput` as a Press named P3Forward with its key name and modifier. A release and an axis routed the same way must give the matching names and kinds. A press while the console is open must keep its original action.